The fact-kind table exposed to Python gives only each kind's wire name and description. Python callers also need to know what evidence backs each fact kind, so each row should carry that as well, still in ranking order.

Right now fact_kind_table walks mellix::kAllFactKinds. For each kind it builds a name and a description string and packs them into a two-element tuple. It stores that tuple at the index given by the kind's enum value. The C++ side can describe each kind's evidence through mellix::kind_evidence, but Python never sees it. The straightforward fix is to build a third string from kind_evidence, fold it into the existing null check alongside name and description, and pack a three-tuple. I prefer this to a separate evidence table or a dict per row. A separate table or dict would duplicate the ordering logic, whereas a positional triple keeps rows aligned with the existing structure.

The header comment describing the row shape has to say (wire name, description, evidence). Any Python code that unpacks rows as pairs probably breaks and needs a look. The error path already lets Ref release partial strings on failure. A test should check that every row has length three, that the third field matches the kind's evidence text, and that ranking order is unchanged.